When a screen style is uploaded to a unit, the progress label reads "Deleting table", as if the program table were being erased. That misleads the user about what is happening on the unit. The label during a style upload should name the screen style, and the table upload should keep its wording. A test should show this.

Both KAVTransfer::uploadStyle and the table-erase branch of run go through tableEraseUpload. That function sends the delete command it is given, then always sets the progress label to the fixed text "Deleting table". The style path passes DeleteStyle and StylePageDone, so the commands are correct. Only the wording is wrong, because the label is hard-coded inside the shared procedure.

The simplest fix is to pass the delete label in next to the two command bytes. The caller already knows what it erases, so uploadStyle passes "Deleting screen style" and the TableErase case passes "Deleting table". I could try to derive the text from deleteCommand inside the function, but that ties a progress string to protocol bytes. An explicit parameter keeps the procedure generic. The header declaration changes to match, with a short note on what the label means.

For the test, I use a small BootloaderImageData subclass holding 1000 bytes of 0x5A and upload it to an emulated unit with uploadStyle. The test then checks three things: no observer messages are raised, the style flash starts with exactly those bytes, and the recorded labels include "Deleting screen style" but not "Deleting table".